Saving a large journal is slow: every entry is turned into XML one after another on a single thread. Entries should be written on several threads at once. The saved file must stay byte-for-byte the same, and the whole text must still never be held in memory.

Today MKXmlEncoder is one sequential writer. It tracks the nesting level and whether the open element is still empty or waits for its first child, and drain() hands on the text written so far. To make entries in parallel, each worker needs its own encoder. That encoder has to indent exactly as the shared one would at that point, and it must not carry the XML declaration. Passing a whole writer between threads would be clumsy, so I want the child writer copied from the parent with createForChildren(). It copies m_level, drops the declaration but keeps the reserved room, and starts as not empty. appendChildren() then takes its bytes back into the parent.

The edge cases are an empty part, which should change nothing, and a parent that has just been drained, which can take the part's buffer over whole instead of copying it. appendChildren() must also clear m_pendingChild and m_empty so the closing tag is formatted correctly. writeEntry also has to become read-only, so the picture moves happen before it. The test should check that parts of varying size, with and without draining, reproduce the in-place text. It should also check that an empty part leaves "<entries></entries>" intact.